Every fuzz target carries its own copy of the same abort-on-failure check helper, and one of them also keeps a private line counter. Put these in one shared place the targets all use, so the fuzz harnesses stay consistent and any fix to them happens once.

This fix-file fuzz target defines, in an anonymous namespace, its own check(bool) that calls std::abort when the condition fails. The row target, the GPX target and the CSV target define the same function word for word. The CSV target also has a lineCount that treats CR LF, LF and a lone CR as line ends. That is four copies of the same code, and they can drift apart. I am moving check, and lineCount with it, into a shared fuzzcheck.h under skelvor::fuzz. That namespace matches how the targets already open skelvor.

In this file I delete the local helper and include fuzzcheck.h. Then I add using fuzz::check inside LLVMFuzzerTestOneInput, so every existing check(...) call reads exactly as before. The cstdlib include can stay, although abort now probably lives in the header. Behaviour must not change: a broken property still aborts, and a passing input returns normally. The real test is that every target still builds and runs its existing corpus unchanged.